When a command reads an input, it warns if the text holds bytes that are no character of its encoding. Finding those bytes means a pass over every byte of the file, and today that pass runs before any output is written. On a large file, cutting, splitting into chapters, building an ebook, merging or cleaning all stall on it first. The warning should still appear for each affected input, in input order, after the command's output and its own messages. Checking for these bytes should no longer hold up the start of the real work.

Right now `Reported` validates a freshly read input. It prints a message if the file cannot be read, guards the mapping, and warns if the text ended early. Then it calls `FindUndecodable` over the whole `read.text.view()` and prints `messages::UndecodableBytes` with the count and the first offset. That offset is shifted by the BOM length when a BOM was detected. All of this happens synchronously, before `Reported` returns the `Input`, so every command pays a full byte scan before it can cut, merge or write anything. The scan only produces a warning and changes nothing about the output, so there is no reason for it to come first.

My plan is to move the scan off the critical path. `Reported` will hand the work to a background task and keep the result as a `std::future<std::string>`. The string is empty when there is nothing to report. The futures go into a single static list. An RAII guard at the top of each command entry point collects them when the command ends: `RunSimpleCut`, `RunNormalCut`, both `RunChapters`, `RunEpub`, `RunMerge` and `RunClean`. The guard's destructor walks the list in push order and prints each non-empty message. Since inputs are read in file order, merge warnings keep the order of the files. The guard also clears the list so a later command starts clean. The warning will now come after the command's own messages rather than among them. I think that is acceptable, but the messages tests probably need a look for expectations on ordering.

An alternative would be to return the future inside `Input` and let each caller await it. That touches every caller and spreads the timing decision around. The guard keeps the change to one line per command and puts the "warn when done" rule in one place. Another option is to make `Reported` spawn a thread and join it before returning, but that saves nothing.

Lifetime is the subtle part. The task must not capture a view into memory the caller may drop, so the lambda captures `read.text` by value. I'm assuming that copy shares the mapping or buffer and keeps it alive until the task finishes; the comment says so, but the `Text` type's copy semantics still need checking. The path and encoding are copied too, and the BOM length is computed up front so the task needs nothing from `read`. On early-return paths, such as a bad piece size or an unparsable rule, the guard still runs. If an input was already read, its warning still prints. If none was, the list is empty and nothing happens.

If `std::async` with `launch::async` cannot start a thread, it throws `std::system_error`. I'll catch that and fall back to `launch::deferred`, so the count runs inside `get()` in the destructor. The warning is then still produced, just not in parallel. A throw from `get()` inside a destructor would terminate the program, so `FindUndecodable` and the message builder must not throw. They presumably don't, beyond allocation failure.

Tests should pin down several things. A file with undecodable bytes still produces exactly one warning with the same count and first offset, BOM included, for every command. With several merge inputs, the warnings come out in file order. The warning comes after the command's output and messages. A clean file produces no warning. Two commands run in one process do not leak warnings into each other.